Today the global parser accepts "--", but commands still treat any later word that starts with '-' as an option. So a file named "-data.hex" cannot be given to convert or checksum, and other commands misread such operands too. After "--", every word should count as a plain operand.

Today ParseCommandLine only sets afterDashes when it meets "--". The command handlers then run their own checks. One is a local IsOption (more than one character, leading '-'), and others compare words with option names directly. None of them knows where the dashes fell. My plan is for the parser to record the boundary in the options: operandsFrom takes parsed.args.size() at the moment "--" is seen, which is the index of the command word that follows. It defaults to the largest size_t, so nothing counts as an operand-only word unless "--" appears. I also want one shared helper, IsCommandOption, so every handler decides the same way. It replaces the per-file IsOption and guards the bare string comparisons.

Handlers for convert, checksum, chips, pin-test and the production options parser all need to consult this. A test should pin down that "convert -- -a.hex out.hex" treats both words as files, that "chips -- --export" is rejected, and that without "--" a word like "--eeprom" is still read as an option.